When someone types a value that isn't a number into a numeric field, the error names the internal column name (for example "prezzo_app"), which users don't recognise. Callers that know the label the user sees should be able to have that label appear in the message instead.

Right now Field::setText hands the trimmed text for a Float field to typedAmount. When readTypedNumber reports NotANumber, typedAmount throws a DatabaseError of the form "'%1' non è un valore numerico valido per %2", filled with the text and name_. A grid or form that has a column caption cannot get that caption into the message without catching the error and rewriting the text, and that would be fragile. So I'll give both setText and typedAmount an optional caption parameter, default it to empty somewhere outside these hunks (the header probably needs the default), and use name_ only when the caption is empty. Existing callers keep today's message unchanged.

Only the Float path goes through typedAmount, so the Integer branch and any other error it raises don't pick up the caption. That is worth looking at separately. Tests should check two things: with a caption, a bad entry like "abc" produces the message with the caption; with no caption, it produces the message with the field name. Callers that want the nicer wording still have to be updated to pass their labels.